Adding or deleting a document type or a list type now means picking the right raw statement on the data module, remembering its exact parameter names (including the oddly spelled "Type_Importence"), setting each one and executing. Every caller and test repeats this ritual, so it is easy to get wrong. I want one plain way to add and delete document types and list types, by importance and name or by id, that still reports the affected row count.

Today TdmMain builds four loose query objects in its constructor. qryADOTypeInsert takes an int16 "Importance" and a text "Type" of 20. qryADODelType takes an int32 "id". qryADOPolyTypeInsert takes an int32 "Type_Importence" and a text "Type_Name" of 20. qryADODelPolyType takes an int32 "id". Each caller sets these parameters by string name and calls execute(). The audit server test, the audit test, the data tests, the failover test and the list-filling helper all do this by hand. I'll move these four statements into a types repository built on conADOMain, the same way documents, pages, polyList and rights already work. It will offer addDocumentType, deleteDocumentType, addListType and deleteListType, each returning the affected row count. Then the parameter names and types live in one place and callers can't misspell them.

The tests change with it. TestAuditServer's EditDocumentTypes and EditListTypes cases compare the return value to 1, and the "list type added" branch just calls addListType before reading max(id). Some callers pass a QString importance ("1") or a QVariant id read from a dataset, so the repository methods should probably take QVariant arguments. The tests should still check that each insert or delete touches exactly one row, that an audit row is written for each change, and that role rights still gate these actions.